When lines are imported while other workstations have the file open, there is no way to see how the import shared the file's lock. I want that visible in the import report. I also want the shared hold to be short enough that a workstation retrying every 64 ms still gets in within 200 ms.

Today a hold of the fileblock lock lasts 250 ms, publication included, when nobody else has the fileblock open. When others do have it open, the hold lasts 100 ms and is followed by an 80 ms pause without the lock. That adds up to 180 ms, so a workstation trying every 64 ms that lands just after the pause ends still gets a try inside the next 80 ms pause and gets in within the 200 ms the comment promises. Cutting the shared hold to 90 ms in kHoldSharedMs, and in the header comment that describes it, leaves more room for that worst case.

To check that from outside, HoldCounts needs a longest_ms field alongside holds, shared_holds and pauses. UnlockHold should fold each finished hold into it with a max over now minus started_ms, which covers publication and every kind of ending. ImportFile then copies the counts into ImportStats once EndHold has published, so the last hold is counted. The CLI prints them with --file-calls, and the benchmark parses that output. A test should pin longest_ms staying at or under the shared limit, plus publication, while others have the file open.